The file's opening comment says the lane scene matches the scalar one bit for bit, but never says why marching four rays together costs less than four scalar samples. Readers can't tell where the saving comes from. A lane step-scale helper also appears to be left over with no caller. The comment should explain the savings, and dead code should not remain.

The header tells a reader that EvalSceneLanes repeats the scalar scene operation for operation, so a pixel comes out the same whichever way it was marched. That explains correctness but not cost. I want to name the actual savings. Ring and sector are worked out in lanes. Neighbouring rays nearly always share a cell, so one per-frame list of that cell's present tentacles serves all four lanes, read lane-wide with no transpose. Tentacles more than a blend radius beyond the walls are culled, and the union then equals the walls to the bit. The shading's normal, occlusion and pulse samples are also taken four at a time. Each of these claims should match what the code does, so I'm checking them against the culling in EvalSceneLanes: the Select on outside returns walls directly.

StepScaleLanes picks StepScaleOuter outside the band around MidRadius and StepScale inside it. It looks unused now, probably because the step scale is resolved elsewhere. Before deleting it I still need to confirm there are no callers and drop its declaration from the header. Output should not change, so existing lane-versus-scalar equality tests should keep passing untouched.